Opening a record by table and id judges the whole table but not the row the user actually asks for. An address or row that his access filters hide can still open, or fail with a vague message. Records hidden from the user should never open, anywhere. The message shown should say the same thing wherever this happens, and the UI text table should not keep a duplicate of it.

Today this text table carries a "RecordMissingOrHidden" entry in German and English. OpenRecordForUser falls back to it when the open fails without a reason. The refusal logic is moving to the row level. OpenRecord, ShowAddress and the Adrivo plugin's address editor will all ask TUserRights::RowRefusal whether the user may see the specific row. A row his filters hide should then read as missing, in the same words every time. So the wording belongs with the rights code, and OpenRecordForUser will use TUserRights::RowMissingText() for its fallback instead of this table entry.

Keeping both would leave two copies of the sentence that could drift apart. So I drop the entry here and keep "RecordCannotBeShown", which still wraps the table:id and the reason. Before removing it I still need to search the project for any other UiText lookup of "RecordMissingOrHidden". A test should check that a hidden row opens nothing and that the message names the record with the missing-or-hidden wording in both languages.